The list command shows each playable entry's name, size, seconds, channels and rate, but it says nothing about how loud an entry is. Export is gaining loudness normalisation, so a user wants to see each entry's integrated loudness (LUFS) and true peak (dBTP, EBU R128) before picking a target. The command should take a --loudness option that adds both values to the table and to the JSON records. Measuring should use every core, should stop cleanly on Ctrl-C, and should show "-" (or null in JSON) for silence or for entries it could not measure.

Today RunList parses --json and --all, selects rows, and then prints either a table through PrintTable or JSON records through PrintRows. The only data PrintTable sees is the RowList and the per-row reasons for entries that do not open, and PrintRows sees only those plus the path and the index. Nothing decodes the audio, so loudness has to come from a new pass that runs after selection and before printing. The shared measuring code, MeasureEntry and the Loudness struct in jobs/loudness, already decodes, converts and feeds libebur128 for export. I should reuse it here and not build a second meter.

Measuring decodes whole entries, so it needs to run in parallel. Export already drives its work through OrderedWork and RunOrdered, with keep_going, work and commit callbacks, and I'll use the same shape here. I pick out only the rows that are selected and that have no reason string. Rows with a reason are the unplayable ones that --all brings in, and they would only fail to decode. Each work item calls MeasureEntry with an identity format function, so every entry is measured as its own source format. Export instead measures in the format it is about to write. The result is an optional Loudness indexed by row. Commit runs in order, so it is the place to update the job title with kWorkMeasuring, advance the progress position, and store the result. Thread count comes from JobThreads on the session state, so -j applies. keep_going checks Interrupted(), and after measuring RunList returns kExitInterrupted rather than printing a partial table. The title is cleared when the pass ends.

The results sit in a vector parallel to rows, and an empty vector means --loudness was not given. That keeps both printers' signatures simple and lets one emptiness check decide whether the extra columns appear at all. In the table, each level column is as wide as its translated header (kColumnLoudness, kColumnTruePeak) and right-aligned. Values are printed with one decimal place through FormatText. A single helper takes a pointer-to-member so it can print either integrated or true_peak, and it prints "-" when there is no measurement or when the value is not finite. Digital silence gives -infinity, which should never reach the output as "-inf". In JSON I add "loudness" and "true_peak" fields through LoudnessJson. Those fields are null when the entry was not measured, and I expect LoudnessJson handles non-finite values itself, but that needs a look.

Edge cases: the reasons vector may be shorter than rows, so I keep the i < reasons.size() guard that the table code already uses. Unselected rows stay unmeasured and are skipped by both printers anyway. When no rows are measured the count is zero, and RunOrdered should then do nothing, though the progress range of 0..0 should be checked with the window.

Other changes come with this one. The help text for list gains the --loudness line, the parser accepts "loudness" as a flag, and the file needs cmath, optional, and the new jobs and text headers. The catalogue needs the two column titles and the measuring title if they do not exist yet.

Tests should check several things. Without --loudness, the output must match what it is today. With it, a known tone should give the expected LUFS and dBTP to one decimal place. A silent entry should print "-" in the table and null in JSON, and an unplayable row shown under --all should print "-" with its reason. The JSON must keep the row order. Ctrl-C during measuring should exit with the interrupted code and print no table.